When a package-listing tool prints without end, its output is parsed until the byte limit or the time limit, even after the entry budget is already full. Nothing read after that point can join the list. Such a listing should stop being read as soon as it is full, and answer its first entries marked cut.

Today the feed callback in Run only stops a child when kPackageOutputBytes is passed, or when Feed returns false. After PipList, GoModules or NpmList reaches its entry budget, every later piece is still handed to Feed and parsed for nothing until the output or time limit. The reader knows the moment it drops an entry for the budget, because at that point the list is full and marked truncated. So I want each reader to report that, and Run to end the child when it does, setting *over just like the byte-limit path so that Cut answers.

I'll add a virtual Full() on PieceReader that defaults to false, so other readers keep working as they do now. Each of the three readers overrides it to return list.full() && list.truncated. Requiring truncated means a list that is merely exactly full but lost nothing does not end the tool early. The flow test should check that a listing with no end, once at kPackageEntries, feeds no more than about one entry plus a piece past the budget.